Concurrency tests across the project start anonymous raw std::thread or std::jthread workers. When such a test hangs or crashes, the threads carry no names, so it is hard to tell them apart. Tests should start named worker threads through the project's own thread helper.

Right now the AccountData test, RequestsNeverMixTwoAccounts, starts a `writer` std::thread that flips account data between two servers. It also starts a vector of three std::thread `workers` that issue requests. None of them has a name. The same pattern shows up in the ID generator, splitter, taglib, account-holder, HTTP/2 channel and API connection tests. One of them (the splitter test) uses std::jthread, which joins by itself. I'm moving all of them onto the `Task` type from lib/task.h. Each Task gets a short label such as "writer" or "worker" and the same lambda as before.

The loop bodies and the `done` flag stay exactly as they are. I still need to check the rest of this test and confirm that `Task` offers the join (and any default construction and assignment) that these tests rely on. The join calls after the loops, the `done` store, and any RawH2Server-style member usage all depend on that. The tests themselves are the check: they must still pass, with the same assertions, once they run on the named threads.